When the main menu posts a screen event that ends up opening nothing, the menu is left dead. This happens for an unknown event name, an event the canvas refuses, a cone or colour event with a missing or unknown level or game, a screen whose factory cannot make it, or a gallery that is already open. The menu has already marked itself as going away and ignores every further touch, so the player is stuck. The menu should stay usable whenever nothing opens. When a screen does open, the sender should still be removed as it is today.

The main menu, like other screens, probably sets its isGoingToRelease flag as it posts a screen event and then stops taking touches, expecting the canvas to replace it. The canvas only removes the sender once a new screen actually exists. Every path that opens nothing leaves the flag set with nobody left to clear it. Those paths are an unregistered event, a refused event, arguments that name no level or game, a factory that returns null, and a panel that is already present. The menu stays on screen but frozen.

I want the canvas to hand touches back in exactly the cases where it opens nothing. It is the one place that knows the outcome of every screen event. I could have the menu time out its own flag, or hold off setting it until some confirmation comes back. Either would mean touching each sender, and a timeout guesses. Resetting the flag through setIsGoingToRelease(false) on the refusal path keeps the sender's side unchanged. The one thing I must not break is the success path, where the sender is removed and the new panel takes over, so the reset belongs only in the branch that makes nothing.

The edge cases are the different ways a request dies. An event name is unknown. An event such as "tutorial" or "tjm" is refused, which the test expects for whatever reason the canvas has. A cone event has an empty argument list, or a level the registered factory will not build. A colour event names a game that does not exist. A "gallery" event finds its panel already open, and after that panel is removed, a SavedArtworkPanel factory that returns null. Each should leave the menu registered and with the flag cleared.

The test uses a real MainMenuPanel registered as "mainMenu" and posts each refused event from it with the flag set beforehand. After each one it expects the flag to be false and the panel to still be there. It then posts "freedrive" with the default car and checks the opposite. The flag stays set, "mainMenu" is gone, and "freedrive" is present.